When a sheet-metal part has a countersunk or chamfered hole on one side, the unfolded flat is cut along the countersink's wider outline rather than the through hole. This happens whenever that side comes first in the pair. The flat should follow the through hole no matter which side carries the countersink, so the cut part is correct.

Today make_plane_patch always takes first.face as the patch's reference_face, so the outline of the flat comes from whichever face happens to be first in the pair. That is fine while both sides of a flat have the same outline. A countersink or chamfer, though, removes area from one side only. If that side is first, the flat is outlined by the countersink's larger opening, not by the hole that actually goes through. The side with more area is the one that was left alone, so I pick second.face when its area is larger. Otherwise I keep first.face, so ordinary parts and the existing tie-breaking behave as they do now. patch.area already takes the larger of the two areas.

A plain greater-than comparison would flip the choice on rounding noise, because the two sides of a flat agree to about 1e-15 relative. I therefore require the second area to be larger by a relative margin of kEqualSidesAreaRatio = 1e-9, far below the square millimetres a countersink removes. The tests should cover equal areas, areas equal to within rounding, first larger and second larger. Unfolding should also be checked with the countersink on each side of the bracket. The hole there must come out at the through radius, and the volume check must add back what the countersink removed.